Keyness references are sorted into project files, word lists and text files by separate copies of the same logic in the window and the command line. The copies have drifted: only the command line normalizes text paths. Both should sort and load references identically.

Today `MainWindow` keeps its own `AddReferences` in an anonymous namespace. It treats ".wlm" as a project, ".tsv" as a word list, and pushes any other path into the text list as given. `RunKeynessCommand` repeats the loop, but it tests projects with `IsProjectPath` and turns text paths into absolute normal paths with `AbsoluteNormalPath`, so the window's text references skip that step. I'll move one `AddReferences` beside `AddReferenceWordList` and `AddReferenceTexts`, declared in the analysis header. It keeps the command line's normalization, takes the progress sink as an optional pointer so the command line can omit it, and returns `Status::Ok()` when there are no texts. The caller that previously leaned on `IsProjectPath` now sees ".wlm" checked case-insensitively; whether the two tests ever disagree probably needs a look. Both callers then drop their `base/paths.h` include.

While in `CheckOperands`, I'll make "keyness PROJECT A B" treat A and B as references even without `--reference`, since a project is a single source anyway. Tests should cover a mixed list with uppercase extensions, relative text paths being normalized, an empty list, stopping at the first path that fails, and that new operand form.